When a session logs its heaviest weight across several rows, for example 2 sets and then 1 more set at 60 kg, the suggestion for the next workout takes only the first row's set count. It recommends 2 sets when 3 were done at that weight. The suggested set count should cover every set logged at the session's heaviest weight.

Suggest picks the heaviest row of the last session as `top` and takes `suggestion.sets` from that row's sets alone. It already loops over every row of the session to decide whether every row reached the top of the target and to find the fewest reps at the heaviest weight. A session logged as separate rows at the same weight, such as 2×12 and 1×12 at 60 kg, therefore yields "2 × 8 × 62.5 kg" when the lifter actually did three sets.

The fix is to accumulate the sets of each row whose weight equals `weight` inside that existing loop, next to the fewestAtTop update, and then round the sum. Rows with no set count add zero. This puts the counting in one place and needs no separate pass. The doc comment on Suggest still says the first row at the heaviest weight gives the sets, so it has to change too. In the tests, the "target reached on every row" case should expect 3 × 8 × 62.5 kg, and the "not reached" case (2×10 and 1×9 at 60) should expect 3 × 10 × 60 kg. Rows logged at a lighter weight must still not count toward the sets.